The test that checks which install entries are wanted, by kind and by platform, does not stand as an independent check. It sweeps every combination of kind, wanted flags, platform and chosen OS, and it computes each expected answer with a boolean expression that restates the production rule. If the rule is misunderstood, the test encodes the same misunderstanding and still passes. I want it rewritten so that each expected outcome is a fixed value worked out by hand and carries a readable description. That way a failure names the situation that broke, not a tuple of loop indices.

Today WantedByKindAndPlatform nests five loops. It runs over global 0–1, want_sim and want_global 0–1, platform 0 through 6, and os 1 through 3. On each pass it sets the install filter, stg.download_os, and the platform of the last entry in sim_info[global]. It then checks want_this_f(global, 0) against kind && plat, where plat is computed as platform == 0 || platform == os || (platform == 6 && os == 3). That expression is the rule itself. The test can only confirm that the code agrees with a second copy of the same logic. The failure message is just a string of numbers.

I'd replace the sweep with a table of named rows. Each row holds the entry kind, the two wanted flags, the entry's platform, the chosen OS, and the expected 0 or 1, all filled in by hand. A comment at the top states the rule in words. An entry is wanted if its kind is wanted and its platform is 0 (every platform), equals the chosen one, or is 6 (Unix) while Linux (3) is chosen. Keeping the full cross product with a lookup table of expectations would be the other option. It would be 168 hand-written values, which is unreadable and just as error-prone. A dozen chosen cases covers every branch of the rule.

The cases have to pin down several things. Kind gating must hold both ways: a simulator file with only scenery wanted, and a scenery tile with only the simulator wanted. There should be an exact platform match and a mismatch, such as Windows on Windows against Windows on Linux, plus Macintosh on Linux. The Unix case needs both sides: Unix on Linux is wanted, but Unix on Macintosh is not, which is the asymmetry that matters. It also needs a Unix scenery tile on Linux, so that the platform rule is seen to apply to global entries too. One row should have nothing wanted at all.

The setup stays the same. It resets the model, adds one plain entry and one Global Scenery .dsf, and asserts that the second is flagged is_global. Each row still mutates sim_info[r.global].back().platform and calls want_this_f with index 0, so nothing outside this test changes.